In the library dialog, turning the mouse wheel over the picture strip does nothing. The strip can only be scrolled by dragging or clicking its separate vertical scroll bar. That is awkward when there are many pictures, because users expect the wheel to scroll the list they are pointing at. The wheel should scroll the strip whenever the pointer is over it or over any of its picture buttons, as long as scrolling is possible.

The strip, m_strip, is a plain QWidget holding the picture buttons. Its scrolling is driven by the standalone vertical scroll bar m_bar, which sits beside it. It is not a QScrollArea, so a wheel event over the strip or over one of its QToolButtons is never routed to m_bar. My fix is to install the dialog as an event filter on the strip and on each button as fillStrip creates it. A new eventFilter override forwards any QEvent::Wheel to m_bar with QApplication::sendEvent and returns true, so QScrollBar's own wheel handling moves the value. It then goes through the same signal path that already repositions the strip. Forwarding is cheaper than reimplementing step sizes or tracking wheel deltas myself, and it keeps behaviour identical to wheeling over the bar. It also avoids restructuring the layout into a scroll area.

When m_bar is disabled, probably because all pictures fit, I let the event fall through to QDialog::eventFilter so nothing is swallowed. The header needs the override declared, and QApplication needs including. Buttons recreated on refill must get the filter again. Since it is installed at creation inside fillStrip, that is covered. A test should send a wheel event to the strip and to a button and check that m_bar's value changes when the bar is enabled and stays put when it is disabled.